The rule for walking a PNG's Adam7 passes is written out three times: once for the inflated-size count, once for the IDAT reader and once for the IDAT writer. Each copy has its own empty-pass check and its own non-interlaced fallback. These copies could drift apart. If one of them stopped skipping empty passes, the size count and the actual row stream would disagree. There should be a single walk that all three share.

Right now Layout::InflatedBytes, TChunkIDAT::LoadFromStream and TChunkIDAT::SaveToStream each pick the passes themselves. When the picture isn't imAdam7 they use one 0,0,1,1 pass. Otherwise they go over Adam7, compute pw and ph with PassSize, and skip a pass when either one is zero. That skip matters because an empty pass has no rows and no filter bytes. If the reader or writer disagreed with the size count on this, the stream would be misread. I'll put one template, ForEachPass, next to PassSize in the row-geometry header. It calls fn(pass, pw, ph) only for passes that have pixels, and for a non-interlaced picture it calls fn once with Pass{0,0,1,1} and the full size.

I'm using a template callback instead of returning a list of passes so it costs no allocation and the call sites stay the same shape. The reader and writer need to switch to p.y0, p.dy, p.x0 and p.dx. Tests should cover a picture too small to fill every Adam7 pass, for example 1×1 or 2×2, in both directions. They should also check that InflatedBytes matches the bytes the writer emits.